The log viewer, its close confirmation, and the code around it reach the log rows through the general device object. That object also handles sounds and other hardware. The parameter maps and the file-manager hook behave the same way, and so do the tests and benches that open and close the viewer's log. The log and map data should be reached through the handle for the currently selected device. Then everything that reads or frees those rows agrees on which device owns them, and the general device object keeps only hardware work such as the tap sound.

Right now LogViewer::Init calls Application::Device() and uses it for GetLeftOutForViewer and GetLenForViewer. It uses the same object to size the list and to build the "Only the newest … of …" note. CloseConfirm also takes Application::Device() and uses it for both SoundTap and CloseLogForViewer. The file manager's MakeLogViewer hook opens rows with OpenLogForViewer, and it needs to point at the same place the viewer reads from. If only some callers move to Application::CurrentDevice(), the open and the read could land on different objects. So every OpenLogForViewer, CloseLogForViewer and GetLenForViewer call has to move together.

In the viewer I swap the row calls over to a local current from Application::CurrentDevice(), which means including its header. In CloseConfirm I keep dev only for SoundTap, since that is hardware and stays on Device(), and I add current for CloseLogForViewer. The Xmap calls in ParamIo and the top-down box areas get the same treatment. XmlParsingAll in the screen stage moves too. Where Device() is no longer used in a file, its include can go. I keep the logic as it is: the leftOut > 0 branch still shrinks listBottom by one row height, and only OK with the "Close" tag frees the rows.

Tests have to follow. Fixture TearDown, the close test's length checks, the screens stage helpers and the bench all call CurrentDevice(). The close test should still pin down three things: Cancel leaves the length at 2 with the viewer still modal, OK drops it to 0, and control returns to the browser. With the layout test, that shows the open and the read reach the same rows.